The image measurement cues (template matching, frame-differencing motion, foreground, boundary) and the appearance-similarity helpers currently live as member functions on the tracking engine. As a result, the engine class is large, and tests reach the cues only through the engine and a probe that pokes at private fields such as the previous frame, polarity and morphology kernel. The cues should become standalone components. They should read the engine's configuration, learned target model and motion state as inputs. The engine's public surface should shrink, and the cues should be testable on their own without reaching into private engine fields.

Today TemplateTracker carries everything. It owns polarity_, extendedTarget_, seedSize_, morphKernel_, the half-resolution template, the colour patch and the previous frame, and it exposes measureTemplate, measureMotion, measureForeground, measureBoundary, localContrastMap and the similarity functions as members. The template-matching tests in this file call engine->measureTemplate directly. MotionMeasure writes the previous frame through TemplateTrackerProbe{*engine}.previousFrame() and then calls engine->measureMotion. The one-pixel seed test asks the probe for halfTemplate() and colourPatch(), and asks the engine for seedSize(). Every cue test is therefore coupled to the engine's internals.

The cause is that the cues never had their own home. They read a handful of engine fields, and the simplest way to give them those fields was to make them members. I want to pull the learned appearance into a TargetModel (polarity, extendedTarget, seedSize, halfTemplate, colourPatch, previousFrame). EngineMotionState and PresenceState move out of the tracker header into their own header. The cues become objects grouped in a CueSet. Each cue takes a CueContext that bundles the config, the model, the motion state and ProposalInputs. The engine keeps a cues_ member and builds the context through cueContext(), as initialize already needs for cues_.foreground and the boundary outline fit. The morphology kernel stops being an engine field, so the constructor no longer builds it.

I could have left the cues as members and only widened the probe. That would keep the engine header growing and the tests coupled to private state. Making the cues free functions is another option, but some cues need per-instance scratch or state, such as a structuring element. A CueSet of objects holds that naturally, and the tracker can own one without exposing it. Passing one context struct, rather than four arguments to every call, keeps the call sites short and lets a test assemble the inputs by hand.

For this test file, the context has to come from a real seeded engine, since the expected behaviour depends on what initialize learned. I add a SeededCues fixture holding params, the engine pointer, a ProposalInputs and a CueSet. Its ctx() returns {engine->config(), engine->model(), engine->state(), inputs}. TemplateMeasure and MotionMeasure derive from it and drop their own params and engine fields. TemplateMeasure gains a measure helper that calls cues.templates.measure with the frame used as both colour and grey, and with the same 1/30 s interval the tests used before. The one-pixel test reads model().halfTemplate, model().colourPatch and model().seedSize. MotionMeasure assigns the previous frame through the probe's model(). The shared cue helper header elsewhere becomes CueBench, a hand-built params/model/state/inputs bundle, so those tests need no engine at all.

One edge case is the fixture's CueSet. It is separate from the engine's internal cues_, so any state a cue keeps between calls is not shared with the engine. That is fine for single-shot measurements, but it is worth keeping in mind if a cue ever caches per-target data. Another is that the engine pointer is null until seed runs, so ctx() must only be called after seeding. Every test here seeds first. The tiny-target thresholds and the correlation confidence constant move into named constants in the engine source. I should check that their values are unchanged wherever they were previously inlined.

The tests should pin down the same behaviour as before: shifted textured targets found with sharp peak statistics and the "template" reason, and coarse-to-fine search on large templates. Failure reasons must stay "lost-search-small" and "lost-low-template", with the score reported. A window the size of the template has no peak stats and a score near 1. The speed gate prefers the weaker near peak. Motion blobs are found at their new position. One-pixel seeds still lock, track and learn. Any difference in these results would mean the move changed behaviour rather than just structure.